Process handles lose track of their child when the caller's own code reaps children, for instance by ignoring SIGCHLD or waiting on any child. When that happens, get_exit_code_process reports an invented exit code, 1 or the terminate code, as though it were real. Closing the handle of a child that is still running leaves a detached thread behind, blocked until that child ends. I want exit status and termination to work whatever the caller does with its children. When the status truly cannot be known, the call should fail instead of inventing one. A child that outlives its handle, such as a mount program, should no longer tie anything in the caller to it.

Today the handle is a pidfd of the child itself. try_reap calls waitid with WNOHANG on the child's pid. When that fails with ECHILD, meaning someone else collected the child, it marks the entry reaped and makes up an exit code: the terminate code if we killed it, otherwise 1. release_process reaps if it can. If it cannot, it starts a detached thread that blocks in waitpid until the orphan ends. terminate_process sends SIGKILL through pidfd_send_signal on the handle.

The root cause is that the child is a direct child of the caller. Its status then depends on the caller's SIGCHLD disposition and on any waitpid(-1) elsewhere in the process, and nothing in this file can guard against either. I considered staying with the pidfd and just failing on ECHILD. That would stop the invented code but still leave exit codes unreliable, and it keeps the thread per orphan. Instead, every child will run under a small supervisor of ours, which child_process.cc has to start. The supervisor is the child's real parent, so it alone reaps it and reports the end over a socket. The handle becomes our end of that socket. Signalling also moves to the supervisor through a one-byte kill request, because only the process that reaps the child knows the id still names it. The exit message carries kind, code and value, and collect maps them the way try_reap mapped siginfo. That includes keeping the caller's terminate code when the child died of the SIGKILL we asked for.

The supervisor must itself be invisible to the caller's waits. It has to report to no signal, so neither SIGCHLD handling nor the caller's waits can collect it. That is why end_supervisor can SIGKILL it by pid and then reap it with waitid and __WALL. Closing a handle therefore ends the supervisor synchronously, with no thread. A child still running at that point is reparented to the system, which matches what a mount program needs.

Waiting needs care. When the system offers a pidfd of the program, I keep it as a separate watch. wait_for_process polls that, since it turns ready the moment the program ends. Without one, it polls the channel, which turns ready once the report arrives or the supervisor is gone. collect reads the report without blocking, except when the watch already reads as ended. In that case the report is known to be on its way, so a blocking recv avoids returning kStillActive for an ended child. A short read, end of stream, an unexpected message kind, or any error other than EAGAIN means the supervisor went without reporting. The entry then counts as ended with status_lost, and get_exit_code_process fails with kErrorInvalidHandle. terminate_process sends with MSG_NOSIGNAL so a dead supervisor yields an error, not SIGPIPE. release_process closes the watch.

Other code has to follow. register_process now takes the supervisor pid and the watch, so its declaration and callers change. The test fake currently relies on PR_SET_PDEATHSIG to die with the test program. Its parent is now the supervisor, which goes when the handle closes, so a fake mount program would die too early. It should probably watch the supervisor's parent through its own pidfd and exclude that descriptor from the open descriptors it records.

Tests should pin down several things. The real exit code should come through even when the caller ignores SIGCHLD. terminate_process should yield the requested code. The wait should time out and then succeed. Closing a handle should leave a running mount program alive and leave no zombie supervisor. A supervisor that dies without a report should make get_exit_code_process fail rather than return a code.